The same sample births are defined more than once across the tests. Ann Example's New York birth exists as both KnownBirthForm and KnownBirth, and the Pune birth is copied into a GUI test and a manual-run program. The copies can drift apart. Each sample birth should be defined once and shared by every test that uses it.

In this contacts test, KnownBirthForm builds the New York birth from scratch. It is Ann Example, 15 January 1980, 10:30, Eastern Standard Time found by its zone label, 40° 43' N, 74° 0' W. The app test support has KnownBirth, which describes the same person. KnownBirth also spells out zoneIndex = -1 as a fallback and sets daylightSaving and latitudeHemisphere explicitly, while KnownBirthForm relies on the FormInput defaults for those fields. The two might produce equal inputs or might not, and nothing checks that they do. The Pune form is duplicated the same way in the chart window test and the manual program.

I'll move both births into one shared support header and use them through velloran::test. This file drops its local builder and brings in test::KnownBirthForm with a using-declaration, so its fixture stays unchanged. The validation and form-button tests switch from KnownBirth to KnownBirthForm. The shared version should keep the explicit field values, so that a test comparing against form()->input() still matches. The existing tests are enough to confirm that both birth definitions still give the same results.